The autostart section lists only some of the places Windows starts programs from. It reads the Run keys and the user's own Startup folder, but it misses entries a 32-bit installer writes through the 32-bit registry view, the RunOnce keys, and shortcuts in the all-users Startup folder. Users therefore cannot see or manage everything that launches at logon. Each of these places should be listed under its own kind label. Deactivating and reactivating a registry entry should return it to the key it came from. All-users shortcuts should refuse deactivation, as user Startup shortcuts do, and should still be deletable.

Today AutostartScan walks kAutostartSources for the live registry values. After that it calls AddStartMenu once, and AddStartMenu reads the current user's Startup value from the Shell Folders key. DeleteShortcut uses that same single folder, and Move in the activate/deactivate code refuses only when the kind equals the single KindStartMenu text. Everything about shortcuts is hard-wired to one folder under CurrentUser. An all-users Startup folder under LocalMachine, named by "Common Startup", is never looked at.

For the folders I want a table, kStartupFolders, that parallels kAutostartSources. Each entry carries a root, a value name and a kind. StartupFolder, AddStartMenu and DeleteShortcut take one of these entries instead of assuming CurrentUser. Scanning loops over the table. A StartupFolderOfKind lookup, the counterpart of SourceOfKind, lets Move refuse deactivation for any folder kind, not just the user one. Adding a second special case beside KindStartMenu would also work, but it would spread the same check across the scan, delete and move paths. The table keeps them in step. The 32-bit Run key and the RunOnce keys need only new rows in kAutostartSources, each with its own kind text and holding key. Deactivation already moves a value to CurrentUser under source.holdingKey and back again, so it should work for them unchanged. I still need to check that the live path for the 32-bit view actually reaches what a /reg:32 writer produces, and I need to confirm the exact kind strings.

Delete for shortcuts has to resolve the row's kind to its folder entry and pass that entry to DeleteShortcut. That wiring is probably in the part of AutostartDelete I am touching anyway. Its log and backup paths should stay as they are.

There are edge cases. The all-users folder may be unnamed or missing, and StartupFolder already returns nullopt in both cases, so the scan just skips it. A shortcut is deleted only while its target still matches the row, and that check should hold per folder.

The test has to cover the new places and the round trip. In the Wine bed I point "Common Startup" at a fresh fixture folder. A small RAII struct restores the old value, or deletes it if there was none, so other tests see the prefix unchanged. I write the 32-bit Run value through reg.exe with /reg:32 so it arrives the way a 32-bit installer writes it, rather than through our own code. The test also sets live values in every RunOnce source and puts a shortcut in the common folder. Since the regedit import test also needs a Win32ProgramRunner, I move the runner into Bed and have both tests use it. The scan must list exactly five rows in order: Run(machine, 32-bit), RunOnce(machine), RunOnce(machine, 32-bit), RunOnce(user), and "Start menu (all users)" pointing at none.txt, all with icon 14.

Then the test checks the round trip for "Run(machine, 32-bit)" and "RunOnce(user)". After deactivating, the live value is gone and the holding key under CurrentUser holds the command. A rescan shows the row with icon 16. After activating, the value is back in its own live key and the holding key is empty. Last, deactivating the all-users shortcut must give "This item cannot be deactivated." Deleting that shortcut must remove the .lnk from the common folder, which proves DeleteShortcut resolves the right folder.